Refusals from input validation name their field through a fixed, shared enum, so each window has to map that enum to its own widgets, and the estimate and batch paths cannot name their own fields. Each part of the program should name the fields it owns, with a key and a Japanese label. The run's seed should also be readable on its own as a whole number from 0 to 2^32 - 1, with empty text asking for a fresh seed.

Right now a refused input carries an InputField enum value. MainWindow::FocusField switches on it, with a default case for "not a field of this window". The stats window keeps its own table of enum values, and CheckCounts builds its refusals from kGames, kPureMisses and the rest. Every new field therefore has to be added to one central enum. That enum mixes the run's fields with the estimate's and the batch's, and it has no name a user could read. I'd rather each header declare its own FieldName constants, each with a key such as "setting" or "seed" and a Japanese label such as 設定. The status then carries the key, and windows match on name.key.

In this header I'm declaring kSettingField, kGamesField, kRateField, kStockField, kQuitField and kSeedField, plus a ReadSeed that takes the text and writes a uint32_t. The documented behaviour is that a refused status names the first bad field, read in declaration order. The estimate header already reuses the "games" and "runs" keys for its own fields, so keys are only unique within one part of the program. Tests should cover ReadSeed at 0 and at 2^32 - 1, refusal just above that bound, refusal of non-integers, and empty text asking for a fresh seed. They should also check that ValidateInputs reports the key of the first refused field.